When a picture is read without trouble but the staged copy cannot be saved to the temporary folder, the job fails and no reason is given. This happens with a JPEG recovered from a JPEG XL file, a JPEG embedded as it is, and a bitmap saved after decoding. The user then cannot tell a bad source file from a full or unwritable temporary folder. Each of these failures should report that the picture could not be written to the temporary folder. FreeImage's and libtiff's own messages should also reach the staging thread's reasons for the failure.

Staging already reports reasons through the optional `problem` pointer when decoding fails. The write steps say nothing. In `stageJxlJpeg`, a successful `RecoverJpegFromJxl` followed by a failed `WriteStagedBytes` returns `JxlJpeg::Failed` and leaves `problem` empty. In `StageForJob`, when `IsEmbeddableJpeg` holds and `StageUnchanged` fails, the function returns an empty string with no reason. At the end of `DecodeAndSave`, a false result from `save(bitmap)` is returned as it is. Because the source in all three cases was read fine, the missing message hides the fact that the fault is on the output side.

I'll add one shared reason string, `kNotWritten`, in the header next to `StageForJob`, so every write failure reads the same. I'll set it at each of the three spots, always guarded by `problem != nullptr`, since callers may pass none. I'll keep the ternary shape only where it still reads cleanly. The two JPEG paths need a branch anyway to assign the reason before returning. In `DecodeAndSave` the assignment goes after `FreeImage_Unload`, so the bitmap is freed whatever the outcome.

There is a related gap. The header comment promises that no message handler is set, which leaves decoder complaints from FreeImage and libtiff unheard. I'll call `InstallDecoderMessageHandlers` once, inside the initialise-once lambda after `FreeImage_Initialise`. Its declaration comes in through `engine/refusal_reasons.h`, and the header comment is updated to say the messages go to the staging thread's DecoderMessages. How that function keeps each thread's messages apart still needs a look.

Tests should point the target at an unwritable location for each of the three paths. They should check that staging fails with exactly the not-written reason, that no partial file is left behind, and that a null `problem` causes no crash.